A clip path that pulls in content through use can expand without limit: the cap on elements copied by use applies only to ordinary drawing, so a clip path referring to a deeply nested, repeatedly copied group is never refused. Clip content should count toward the same cap and be refused with the same message.

Right now ReadElement counts each element read while fCopying is non-empty against kMaxCopiedElements and fails with ": the copies that <use> makes would hold more than N elements". ReadUse repeats that same check inline for symbol and svg targets. ClipShapes walks clip content, following use through its own recursion with only a depth limit, so it never touches fCopiedElements. A clipPath holding a use of a ten-level, ten-way fan-out escapes the cap. I'll pull the increment-and-fail into one helper, CountCopy, and call it from ReadElement, from ReadUse, and from the clip path walk. A shared helper keeps the message identical everywhere, which is better than a third hand-copied check. Splitting ClipShapes into a per-child ClipShape gives me a single place per element to count and to skip hidden or conditional elements.

The header needs declarations for CountCopy and ClipShape. The existing explosion test should run the same nested defs twice: once through a plain use, and once through a clipPath containing that use, applied to a rect. Both must produce the "would hold more than 250000 elements" error.